Every frame costs extra full-screen passes even when they change nothing. The scene buffer is always resolved and then copied to the screen, and an effect whose track is on but whose values leave the picture unchanged still runs. The fade track, for example, stays on at 0 through most shows. Frames that apply no visible effect should cost only what they need.

Today Compose always calls ResolveComposition. When no effect is active it then calls CopyToScreenPlain, which costs a resolve and a full-screen draw. ActiveEffects picks effects by whether their track is on, not by whether they change the picture. So an effect that is on but does nothing, like the fade at 0, still gets a pass in RunEffectChain. I'll apply each effect's parameters inside ActiveEffects and drop any that report IsPassThrough. Parameters then no longer need applying in the chain loop. The chain draws from the effect's DrawnBuffer rather than assuming the current composition buffer.

With nothing left to run, a new ResolveToScreen blits the multisampled scene buffer straight into the letterbox rect. It only does this when the rect matches the buffer size and the screen reports zero samples, because a resolve cannot target a multisampled screen. In any other case it returns false, and the old path of resolve then plain copy runs. The declaration and the header comment need updating. Tests should cover pass-through filtering (fade at 0 gives no pass), a size mismatch falling back, and a multisampled screen falling back.